Today a configuration refresh can stall behind one slow or hung check. Each change to a running check is handed over only when that check's task is between runs. So a check whose probe hangs holds up the whole reconciliation: other checks are not added, and stopping the agent's checks waits as well. A removed check also keeps running its probe and still posts a result. The wanted behaviour has several parts. Updates and stops should return at once. Only the newest configuration should reach a busy task. Removing or stopping a check should cut its run short and post nothing for it. A check whose thread cannot be started should be logged and tried again on the next refresh.

Right now the registry reaches each task through a ControlQueue, which is a platform::Chan<checkConfig>. The hand-over blocks until the task receives the message, and the task only receives between runs. The old StopDuringARunIsTakenAfterTheRun test pins this down: the updater thread's UpdateChecks does not return until "run end". Because rcsLock is held across that wait, one check held in doCheck holds up everything the reconciliation does, including adding new checks. The stop only lands after the run, and the run's result is still posted.

I could keep the channel and add a timeout to the hand-over. That is still a wait, though, and it loses messages that time out. I will replace the channel with a mailbox that holds only the newest message, which is all a task needs. Now a hand-over never blocks, and two quick updates collapse into the later one. On its own that does not end a hung probe. So each task also gets a CancelToken, and it shares it with the registry through a taskControl struct held by runningCheck. A stop sets the token as well as posting the inactive message.

The execute dependency then takes the token. Execute passes it to the kind, and doCheck checks for cancellation. It logs "Run of check %s cancelled." and returns without posting when the outcome's err is ErrCancelled or when the token is already cancelled. repeatCheck skips its first run if the token is cancelled before the task gets going. The kinds themselves have to honour the token. Their bounds, such as a command group's two seconds between SIGTERM and SIGKILL, belong in the header comment.

Thread creation can fail, for example with EAGAIN. Today that would probably throw out of UpdateChecks. I will route thread creation through a start_thread dependency. On failure the registry logs "Cannot start check <name>: ..." and adds no entry, so the next refresh tries again. The poster gets the same dependency and drops the result on failure.

In the tests, run_ takes the token. Several tests relied on a second UpdateChecks call to prove the schedule was in place, since the hand-over used to wait. With non-blocking hand-overs they must wait for pending timers with timers_.WaitPending instead. NewDefinitionIsUsedByTheNextRunOnly has to wait for "active a" and the pending timer before advancing the clock.

The new tests need to pin down several things. First, with one run held, two updates return, a newly added check runs, and only v=2 ever reaches the slow task, with one "active slow". Second, removing a check whose run is hung logs the cancellation before "Check slow stopped." and posts nothing further, leaving two entries. Third, StopAllChecks cancels three hung runs, AwaitTasksEnd succeeds, and nothing is posted. Fourth, a thread that cannot start is logged, and the check is retried on the next refresh. To order log entries I need a small EntryIndex helper over LogCapture::Entries.